Tests that drive the fake API server cannot tell when the server has actually let go of a connection. After a client closes, the server still lists the connection until it hears the close or its idle timeout runs out, so a test that checks right away sees a stale connection. Tests need a way to wait until every established connection has ended. Also, closing connections and then immediately stopping the server (API or node) can drop the closes before they are sent, so closing should return only once they are out.

Right now the API server counts handshakes in a Tally that `on_established` bumps, but nothing tracks how many established connections are still alive. `connections()` reports the open ones, but a test cannot block on that list emptying. The only option is polling or sleeping, and the idle timeout can be long (the test comment puts it at 30 s). I want a second Tally, `open`, that goes up in `on_established` and down when the connection ends. Then `wait_for_no_connection` can use `wait_at_most(0, timeout)`, mirroring how `wait_for_handshakes` uses `wait_at_least`.

The decrement has to happen exactly once. A connection may get `on_closed` and later be destroyed, or it may be destroyed without ever reaching `on_closed`. So I keep a `counted_open_` flag that is set when I increment. Both `on_closed` and the destructor decrement only if the flag is set. `on_closed` clears it, and a connection that never finished its handshake never counts.

The second problem is in `close_connections` on both ApiServer and NodeServer. It posts the close calls to the loop, but the packets go out on a later turn. A `stop()` right after it can therefore lose them. The cheapest fix that keeps the existing structure is to follow it with `loop.call([] {})`, which waits for a loop turn so the close frames are written. I will document this in both headers.

The test should establish a connection and make a request, then check that `wait_for_no_connection(0ms)` is false. After the client closes, the wait should succeed well before the idle timeout, and `connections()` should then be empty.